The test that stops the CLI with a signal while it converts waits for the "Start convert..." message with its own wall-clock timer. It polls stderr every 100 ms until 60 seconds have passed. Like the other timing-based checks in the suite, this ties the test to how fast the machine is. The wait should end as soon as the message appears, or as soon as the process stops producing output, without a hand-made timer loop.

Today `workFolderGoesOnSignal` starts a `QElapsedTimer` and loops until "Start convert..." shows up in the accumulated stderr or 60000 ms go by. Each pass calls `waitForReadyRead(100)`, ignores its result, and then drains `readAllStandardError()`. The loop spins even after the process has closed its output. The timer is the only reason the file includes `QElapsedTimer`. The same cleanup is going through the other test files, where elapsed-time assertions are being dropped.

I will set the read channel to `QProcess::StandardError` before starting the process, so `waitForReadyRead` actually waits on stderr. Then the loop condition becomes `waitForReadyRead(60000)` itself. The loop exits when the marker is found, when no data arrives within the wait, or when the process finishes or fails. The 60-second figure now bounds each single wait, not the total. The existing `QVERIFY2` on the printed text and the check that the process is still `Running` stay as they are. They still report a run that never reached conversion or ended too early, and then the `QElapsedTimer` include can go.